Two gaps in the joiner. The track list can't go in or out as a playlist. You can't add an .m3u, .m3u8 or .pls file, whether picked or dropped, to get its tracks in its order, and you can't save the current list to reopen later. Right-clicking the list does nothing, which is the natural place for this. Also, a long join gives no sign outside the window: no taskbar progress, and no desktop notification when it finishes or fails while you're in another window. Both features are wanted so that building a list and waiting for a join are less tedious.

Today `addFiles` takes whatever paths it gets, from the Add dialog, a drop or the command line, and sends them straight to `probeWithProgress`. A playlist file would be probed as if it were audio. The Add dialog only offers the wav and any-file filters. The list widget has no context menu at all, and the existing menu test asserts exactly that. On the join side, `onJoinCommand` just forwards to `job_`, and the only listener on `JoinJob::finished` resets the status fill. Nothing outside the window learns anything.

For playlists, the single choke point is `addFiles`, so I expand there rather than in each caller. That way drops, the Add dialog, the command line and a new "Open Playlist" entry all behave the same. A `Playlist::expand` helper returns the resolved files plus messages for entries that can't be found. Each message goes through `boxes_.errorMessage` and the rest still gets added. If nothing survives expansion, I return before probing. The emptiness and `isFull` checks stay at the top, ahead of expansion, and I rename the parameter to `chosen` to keep the raw input distinct from the expanded `paths`. The Add dialog gains a playlist filter.

Saving goes in a menu on the list: "Save List as Playlist..." and "Open Playlist...". I set `Qt::CustomContextMenu` and map the position through the viewport, because that's where the list reports the point. The save action is disabled on `aboutToShow` when the list is empty, and both handlers bail while `adding_` is set. The save dialog proposes Playlist.m3u8 in the last folder. There's one awkward case: the user types a name with no playlist extension. I append .m3u8, but the dialog's own overwrite question was about the typed name, not the real target. So if the extended file already exists, I ask my own Yes/No question, and No leaves the file untouched. Write errors are reported with the path.

For the desktop, I inject a notifier interface, optional and set from `main` with a D-Bus implementation, rather than calling D-Bus from the dialog. That keeps tests free to supply a fake. The start of a join is detectable only by comparing `job_.joinRunning()` before and after `job_.onJoinCommand()`. The same command also stops a running join, and it may refuse to start one. Only a real start records `joinStartedAt_` from an injected `clock_` and puts task progress at 0. `setProgress` forwards to the notifier only while a join runs, since the status fill is probably also used outside joins. When `finished` fires, I always clear the task progress and reset the start time. I notify with the status text only if the join outlasted `kNotifyAfterSeconds` and the window isn't active. A short join, or one the user is watching, shouldn't pop anything up. The start time is checked for being set, so a finished signal without a recorded start never counts as long.

Elsewhere, the header needs the new members, slots, a `listMenu()` accessor for tests and `setDesktopNotifier`. It also needs the clock hook, and its default still needs a look. The Playlist module needs m3u/m3u8/pls parsing that resolves entries relative to the playlist, plus a writer.

The tests should cover several things. A dropped m3u with comments, an EXTINF line, a blank line and relative entries gives its files in order, with one message naming the missing entry. Saving to an extensionless name writes the exact expected m3u8 content. Reopening restores the rows and offers the playlist filter. A second save to the same name asks the replace question, and No keeps the modification time. The menu test should now expect the list's own menu. A join test with a fake clock and notifier should check that only long joins that end while the window is inactive notify.